The script linter does not yet check beat and row times against tempo lines. A time such as "4b" or "16R" written with no tempo line above it should get an error naming the line. Sync-track lines should also have their parameter name checked against the object, with a suggestion offered for a typo. Today these mistakes reach playback unreported, where they are harder to trace.

The lint test table already checks, per line, that every texture a command names has a loadtexture line. I want the same line-numbered treatment for musical times. A time ending in "b" (beats) or "r"/"R" (rows) only means something once a tempo line above it gives the speed. So the linter probably needs to track whether it has seen a tempo line while it walks the script top to bottom. Any beat or row time before that point gets "needs a \"tempo\" line above it; the line is refused". A tempo line further down does not count, and the case with show before tempo pins that down. The "tempo 0 8" case expects "16R" on the following hide line to be refused, so a tempo line with 0 as its first value must not count as a valid tempo. That implies validating the tempo values, not just spotting the keyword. The exact rule for which values qualify still needs a look.

synctrack lines name an object and a parameter. They should reuse the existing parameter lookup, so "alpah" gets the same "did you mean \"alpha\"?" hint as elsewhere. A parameter that is real but is not a number set by command lines, like "texture", gets its own message, because no sync track can drive it. The tests also check that a clean script using beats, rows, slide and duration produces no messages, which guards against false positives.